When a history search answer arrives, the GUI thread fills the song list slowly. With large result sets the time from the answer's arrival to the list being shown is noticeable. The list should fill faster, and the current song should stay selected.

Today `answered` clears `songs` and then builds each row with `new QTreeWidgetItem(songs, ...)`. That inserts every row into the tree as it is made, so the widget and its model process one insertion per song. When the song matching `currentId` turns up, it also calls `setCurrentItem` right there in the middle of filling. That per-row work is probably most of the GUI thread's share of a search. I want to build the items without a parent first and collect them into a reserved list. I will remember the item that matches `currentId`, then clear and call `addTopLevelItems` once so the tree sees a single insertion. Only after that do I set the current item. Tooltips and column texts stay the same.

Clearing after building keeps the old rows in place until the new ones are ready. If no row matches, no current item is set, just as before. On the benchmark side, I want to measure the GUI's part on its own: the time from the store's `answered` to the page's `shownChanged`. That measure should drop for searches with many results, while the results and the selection stay unchanged.